Exporting a time acquisition (a series of spectra) from the command line needs clear, tested rules. It should go to CSV or to an .xlsx workbook, one column per spectrum. A format that holds one curve per file, such as .txt or .rw3, must fail with a message naming the formats that work, and must write nothing. CSV export of long series is also too slow and should be faster.

In CsvBytes, each row calls ShortText for X, then wraps Y and every extra column in a value lambda. That lambda returns a fresh std::string, or an empty one for a missing value, and field() appends it. A series can hold hundreds of thousands of numbers, so this builds and throws away a temporary string for each cell. I want to reserve the output once, estimating about 20 characters per cell, and write numbers with std::to_chars into a stack buffer appended straight to out. For the single-precision case I cast to float first, which probably keeps values like 0.1f short instead of showing double noise. I still need to check that this matches what ShortText produced, so existing CSV output keeps its form. The value lambda writes the comma and leaves the cell empty for IsMissingValue. An extra column that is shorter than Written gets MissingValue, so it still becomes an empty cell.

The test writes a three-spectrum .spt and exports it to .xlsx, .xls, .csv, .txt and .rw3. The first three must give status 0. The .xls case must say "Written as" and leave no k.xls behind. The .txt and .rw3 cases must give status 1, print the message about CSV or .xlsx, and create no file.